The font-fit test for the information lines hardcodes the build date as "09 Sep 2024". The real date now comes from the build's version settings, so the test can drift from what the editor actually shows. It should measure the date the plug-in really reports.

The test InformationLinesFitWithTheirLongestValues expands each information text with a fixed set of values and checks that the result fits its control as NanoVG lays it out. BuildDate is a literal "09 Sep 2024" there. Other tests that expand the same line are moving to QOLM_BUILD_DATE. These include the end-to-end skin expectations, the filter identity test and the label test. So the build date is probably now a single value from QolmVersion.h rather than something fixed in the code. If this test keeps the literal, it measures a string the editor no longer draws. A longer date could then overflow the control and the test would still pass.

I include QolmVersion.h and put QOLM_BUILD_DATE in place of the literal. I don't copy whatever value the macro has today into the test, because the point is to follow it. PlugVer and PlugBuild stay at "3.1" here. The date's format and length are set wherever the macro is defined, and that still needs a look to be sure they are fixed. The test then pins down that the real build line fits.